The include block at the top of this test source is out of order. "AtomicFile.h" and "Tkvconfig.h" sit out of sequence among the project headers, and QTabBar and QTreeWidget come after the standard C headers. The includes should be consistently sorted so the file is easier to scan and stays clean under the project's formatting conventions.

At present the project headers are mostly alphabetical, but "Tkvconfig.h" sits before "TIconButton.h" and "AtomicFile.h" comes last. In the angle-bracket group, QTemporaryDir comes before QScopeGuard, and QTabBar and QTreeWidget come after cerrno and cstring. Probably headers were appended as tests grew. I will move "AtomicFile.h" to follow "ApplicationTitle.h" and place "Tkvconfig.h" after "TestFiles.h". That matches a case-sensitive ASCII ordering, where uppercase letters sort before lowercase.

For the Qt group I will sort QScopeGuard, QTabBar, QTemporaryDir, QTest and QTreeWidget in order and keep them ahead of cerrno, cstring and memory, in the same single block. Nothing is added or dropped, so behaviour should not change. If any header here relies on another being included first, reordering could expose that, and a rebuild of this test will show it. No new test is needed. The existing tests just need to compile and pass as before.